Today every engine socket gets its own system socket. A group socket binds to the multicast group address itself. Sockets that should share a port (a wildcard listener and one or more group receivers on that port) therefore each hold their own system socket, and the port's ownership and group memberships are spread across them. I want one process to serve a wildcard endpoint and several group endpoints on the same port, with no other socket of any process able to bind that port. Each datagram should reach the endpoint of the group it was sent to, and any other datagram should reach the wildcard endpoint.

Right now a SockState owns everything. It has its udp::socket and native nFd, the handler, and the receive state (bReceiving, nTransientErrors, pBuf, endSender). It also has bGroup, set when it is bound to a group address itself, and the nGroup it joined at StartUDP. CloseState closes the socket, which cancels the wait or receive in flight. SetGroupMembership walks mapSock for sockets with a non-zero nGroup and changes the membership on each one's own nFd. Several endpoints on one port therefore mean several system sockets on that port. I probably only get that today with an address-reuse option, and that option leaves the port open to other processes too. Binding to the group address to filter by destination is also a per-platform habit I would rather not depend on.

My plan is to make the system socket a per-port object. A PortSock holds the socket, the receive state and the group memberships, and it is bound to the wildcard address. Endpoints become Members of it. Each Member carries its SOCKID, its group (0 for the wildcard or unicast one), whether it shares (bShare, from SetReuseAddr), and its own reference to the handler. With that handler reference, delivery needs no SockState lock. The receive side reads each datagram's destination from IP_PKTINFO. It hands the datagram to the member of that group, otherwise to the wildcard member, and drops it when neither exists. Because nobody sets a reuse option (and Windows gets SO_EXCLUSIVEADDRUSE), no other socket can take the port. I did consider keeping one socket per endpoint and filtering in user space, but every socket would then receive every datagram on the port, and the reuse option would still be needed.

Shared PortSocks live in Impl::mapPort under a new portMutex, which also guards every change to a member list. The lock order becomes SockState::mutex, then portMutex, then PortSock::mutex, with Impl::mutex always taken alone and no callback under any lock. I'm writing that order into the header comment. SockState keeps its sock only until StartUDP hands it over, so nFd becomes atomic: it names wherever the endpoint's datagrams leave from. A second StartUDP on the same endpoint now returns -EINVAL. Admission onto an existing port needs a rule: every member must share, and no two members may be for the same address.

Closing needs the most care. CloseEndpoint becomes an Impl member because it needs portMutex and mapPort. It still waits for nSenders to reach zero. It then takes the endpoint off its PortSock and drops the member's handler copy outside the locks. If that leaves the port empty, it marks the port closed, erases it from mapPort when shared, and closes the socket. Otherwise it leaves the endpoint's group on every interface. If ReportDead already marked the port closed, that path does the closing. ReportDead now reports each endpoint of a failed port once. The PortSock socket closes only after every sender through it is gone, so nFd stays valid.

Other code follows from this. The receive file switches StartReceive, OnReadable, OnReceive and Survives to PortSock, and IsTransient also accepts an OS-specific transient receive error. SetGroupMembership iterates mapPort members under portMutex and the port lock, and changes memberships on the port's nFd. StopEngine and CloseSocket call the new CloseEndpoint. The header needs string included.

Tests should cover several cases. A wildcard endpoint and two group endpoints share one port, and each group's datagram arrives only at its own endpoint. A unicast datagram, or one to a group nobody joined on the port, goes to the wildcard endpoint. A second process cannot bind the port. Two endpoints for the same address, or one that does not share, are refused. Closing one group endpoint leaves the group while the others keep receiving. Closing the last endpoint frees the port. SetGroupMembership reports each group member.